Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the line length limit, and one continuation argument is off by a column. Other calls are wrapped where they would fit on one line. So whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into real work, and a format check would flag them. Bring these tests into line with the configured style, with no change to what any test checks.

The report file tests, the database and recordset tests, and the report rendering tests all compile and express the right checks. Their layout is what drifted. Throughout them, trailing comments use two spaces before the slashes, as in the `line` member of `SyntaxCase` and the note after the `file.source` check about the byte order mark being skipped. Several assertions with long argument lists sit on one line that is too long for the project's limit. Examples are the `pageNumber.render` call with its page and pages map, the `message.contains` check with its streamed diagnostics, and the `QFile::setPermissions` call in the read-only file test. There is also the reverse case. In `numberedRows` the row initializer is split over three lines even though the last two items fit together, and the formatter would pack them.

These files reflect a different habit (two-space trailing comments) rather than the style the project now applies. Fixing it file by file in passing would keep producing noisy hunks in unrelated changes. The better approach is to run the formatter over the affected test files once and accept its output wholesale, so later edits only show meaningful differences.

I could instead loosen the style so it tolerates two-space comments and longer lines, which would mean touching no sources. That would make the tests the odd ones out against the rest of the code the formatter already governs. I also do not want to hand-edit line breaks to taste, because the next formatter run would just undo them. So I take the formatter's choices as they are, including some that look slightly awkward. One is the lone `3` on its own line in the unclosed-section `SyntaxCase`. Another is the comment pushed far right to align with the one above it in the recordset edit test.

A few spots need a careful look. The `QStringLiteral("x.rpt")` argument after a raw string literal is indented one column too far. Whether the formatter realigns it depends on how it treats the raw string that precedes it, so I should check that it lands under the opening of the call. Much of the text is Vietnamese with multi-byte characters. Column width and byte length therefore differ, and a line near the limit could probably be judged differently than it looks. I accept whatever the tool decides there rather than second-guessing it. Raw string contents must stay byte-for-byte identical, because the parser tests depend on exact line numbers inside them.

No production code needs to change, since this is layout only. Any other test files with the same two-space comment habit probably deserve the same pass so the style is uniform. I still need to check which ones the formatter would touch.

There is no new behaviour for a test to pin down. What matters is that every test compiles and keeps asserting exactly what it did: the parsed title, source, margins and page number text, the syntax error line numbers, the dynaset and snapshot visibility rules, and the page headings in rendered output. After the change, the whole suite should build and pass unchanged, and a formatter check over these files should report nothing left to fix.